Documents are marked by a callback handed to each saved file and run once the file is in place. That callback is code, not data, so the run's file handling cannot keep the marks with the file or apply them itself. It also cannot fail loudly: when the company data is closed, the trouble only shows as document-by-document warnings. I want each file's marks to travel with it as plain data, and the documents marked when the file is put in place. If marking cannot happen, the run should not count as done.

Today `TDocumentExport` works out a file's marks in `MarksOf`. It returns an optional private `TMarks`, which holds a `std::array<bool, 3>` of the flags the settings turn on and the document numbers. `SetMarks` and `MarkDocument` apply them. The module's `SaveDocument` takes an `afterPlaced` function that runs once the file is in place and must not raise, and `Save` probably passes a lambda over those marks. Because of that closure the marks live only in memory, so the module's file handling, which also gets the export journal and durable-write settings, cannot hold or replay them.

I plan to turn the marks into a shared `TExportMark`: the kind's name, the flags as an unsigned bitmask where bit i is the kind's i-th flag, and the numbers. `SaveDocument` takes these as an optional value. Plain data can go with the file and be applied when `PutFilesInPlace` runs. The constructor moves out of line and registers a mark writer with `module.Files()`. The writer finds the kind among the marking kinds by `MarkNoun` and hands the marks to `SetMarks`. It throws on an unknown kind. It also throws `kMarkingNeedsCompany` when the kind's head dataset is not active, because a job that never connected should fail the run rather than warn once per document. I am also renaming the members, here and in the module, to the `f` prefix.

`MarksOf`, `SetMarks`, `MarkDocument` and `Save` need to move to the bitmask. `TExportFiles` needs `SetMarkWriter`. Tests should pin down that:
- bits map to the right flags;
- a kind is matched by its name, and an unknown name raises;
- a closed head raises;
- nothing is marked when the file never comes into place.